Two keyboard problems in the program's dialogs. First, focus rings on check boxes, options, tab titles and drop-downs are a pale fill or light blue outline that barely stands out. Read-only text fields show no ring at all. A keyboard user cannot see where the focus is. Every such ring should stand at least 3:1 against what is under it. A dialog opened by a key should show its ring at once, not only after the first Tab. Second, Esc or the close button in an editor throws away edits silently. It should ask first when something was changed, and close at once otherwise.

Today DialogKeys watches Show and Hide on every dialog. On Show it assigns mnemonics. On Hide it arranges for the focus to be forgotten, so a reused dialog reopens in its first field. Nothing touches how focus is painted. The application style draws its own rings. Those are a pale fill for check boxes, options and tab titles and a light blue frame for combo boxes, and they fall below 3:1. Read-only QPlainTextEdit and QTextEdit, and read-only line edits, draw no focus indication at all. The style also shows rings only after State_KeyboardFocusChange is set for the window. In a freshly opened dialog that happens only after a Tab, even when the user arrived by keyboard.

For colour, I wrap the current style in a QProxyStyle rather than styling widgets one by one or using style sheets. Style sheets would override the platform look broadly. A proxy lets me intercept only the focus-related elements. It draws the base control with State_HasFocus stripped, then paints a solid ring in the palette's WindowText colour. That colour is the window text, which by design contrasts with the window background. For focus rects the ring is one pixel wide. For combo boxes, tab titles and read-only fields it is two. Check boxes and radio buttons get their ring around the SE_*FocusRect rect. Tab titles get it inset inside the tab rect. Read-only line edits are caught at PE_PanelLineEdit with State_ReadOnly. Read-only text edits are caught after CE_ShapedFrame with a check on the widget. A text edit repaints only its viewport on focus change, so the frame would stay stale. I therefore install a small filter from polish() that calls update() on FocusIn and FocusOut. A property marks a widget so repeated polishing does not stack filters. InstallDialogKeys sets the style once, only for a QApplication, and skips it if the style is already ours.

For the "opened by key" ring, the same app-wide filter notes whether the last input was a KeyPress or a MouseButtonPress. On Show it sets WA_KeyboardFocusChange on the dialog from that note. A mouse-opened dialog stays quiet until Tab, as before. Read-only fields ring whenever they have focus, because their style shows nothing otherwise.

For leaving, I add LeaveGuard, owned by the dialog and filtering its events. arm() snapshots the values of every widget whose window is this dialog:
- CheckListCombo checked items, tested before QComboBox since it is probably a combo subclass
- combo text, line edit text and plain or rich text
- spin box text
- the checked state of checkable buttons

changed() compares a fresh snapshot against that. On a bare Esc, or a spontaneous Close while visible, it asks via AskConfirmation with the dialog's question. If the answer is no, it eats the key or ignores the close. Programmatic closes are not spontaneous, so accept() and done() pass through. Each editor must create a guard and call arm() after it is set up for its job. Otherwise the setup values themselves would count as changes. Each editor also supplies its own question, probably a constant such as kLeaveQuestion.

Tests should grab each control with and without keyboard focus and require the least contrast among changed pixels to be at least 3:1. That covers options, check boxes, tab titles, drop-downs, read-only fields and read-only text. For the guard, the tests should check that an untouched editor closes silently on Esc. After typing, ticking a group, toggling a box or changing a combo, Esc must ask. Enter ("Нет") must keep the dialog and the change, and "Да" must close it rejected.